Converting between the app's CP932 (Shift-JIS) strings and Qt's QString currently relies on helpers that live in the UI layer and have terse names, one short and one named after the encoding. At each call site it is hard to tell which way a conversion goes. These helpers are really platform code, not widget code. I want the main window, the media tree model, the class tabs and the command actions to use one shared platform-level conversion whose names state the direction and the encoding. Behaviour must stay the same: captions, hints, status text and edited tree labels should show and round-trip exactly as they do now.

The main window uses Q() from ui/qt_text.h everywhere it hands a CP932 std::string to Qt. That covers the view and main tab captions in BuildRegions, the Optimise, Back, Forward and CopyToClipboard tool hints, and the status panel text in SetStatus. It goes the other way only once: Sj932() turns the selected tree item's display text back into CP932 before TreeView1Change passes it to history_.RecordPlace. The media tree model uses the same two helpers in the same way, while ClassTabs and CommandActions only use Q().

The helpers work, so this is a naming and layering problem. A one-letter Q() says nothing about the encoding it assumes, and Sj932() does not read as the reverse of Q(). Both also sit in the UI layer even though they are pure text conversion. Code outside the UI would have to depend on a ui/ header to reach them. I am switching to platform/qt_convert.h, with QFromCp932 for CP932 to QString and Cp932FromQ for the reverse, so the direction can be read at each call. I could keep qt_text.h as a thin forwarding header or add aliases. That would leave two spellings in use for the same thing, so I am replacing the include and every call site directly. Whether qt_text.h can then be deleted, or still has other users, needs a search across the project. I also need to confirm that platform/qt_convert.h already provides both functions, and if not, create it with the same conversion semantics as the old helpers.

The main risk is a quiet change in behaviour. The new functions must decode and encode CP932 exactly as Q() and Sj932() did, including bytes or characters that CP932 cannot represent. The round trips matter most. In the tree, text from data() is edited, sent back through setData to onEdited, and stored as CP932. In history, RecordPlace receives the encoded display text, and later the back and forward hints are decoded from it again. If the two directions disagree, labels would change after an edit, or history captions would drift. Calls that work on the returned QString must keep their meaning, such as ClassTabs escaping '&' to "&&" and CommandActions joining the caption and NotBuiltHint() with a newline. They will if the return type is still QString.

Besides this file, the tree model, ClassTabs and CommandActions need the same substitution. Any other file that includes ui/qt_text.h or calls Q() or Sj932() needs it too. The build files may also need updating if the header moves between targets.

A test should pin down the conversion itself. It should check that ASCII and representative Japanese CP932 strings convert to the expected QString and back to identical bytes. It should also decide and record what happens with characters CP932 cannot represent. A model-level check that setData passes the edited text to onEdited in the same CP932 form that data() decodes would cover the tree round trip.